The backlog command accepts a `hide=` layer set and a `layer=` for the backlog's own display, but opening the backlog with the mouse wheel does not appear to honour them. While the backlog is open, the layers named in `hide` should become invisible and the backlog layer should become visible. When the backlog closes, for example with Escape, both should go back to their previous visibility. Without this, the normal message box stays drawn over the history view, and authors have no way to give the backlog its own frame or decoration.

The script syntax already takes `hide=box layer=mark` on `[backlog]`. The existing tests in this fixture cover paging, replay fonts, and the cases where nothing opens (no pages, or backlog not allowed). None of them check layer visibility. The point of `hide` and `layer` is to swap the visible chrome while the backlog is open. So the open and close paths of the backlog need to set `visible` on the named layers, and the close path has to put back what was there before, not force fixed values. The place where those paths live and exactly how they touch layer state still needs a look.

Saving each layer's prior visibility and restoring it on close is better than simply inverting it. An author might hide a layer in the hide set for their own reasons before the backlog opens, and inverting would make it visible on close. Edge cases are layers that don't exist yet and closing without ever opening; neither should change anything. Opening when the backlog is refused, with no pages or allow off, must also leave visibility alone.

For the test I use `-dumpstate` to get a JSON dump and look up each layer's object by id. The script creates `box` visible and `mark` with `visible=0`, and it prints two pages separated by `[rp]`. There are three runs. The first only clicks through, so `box` should be 1 and `mark` 0. The second then does a wheel up, which flips them. The third adds Escape, which restores the original state. All three run for 20 frames.